When a stored sum preset names columns that no longer exist, its condition can no longer be translated. Today the old stored SQL silently stays in force, and the user only gets a failure later, at run time. Such a preset should instead be refused straight away with the translator's own message, so the user learns what is wrong and why.

Right now, when SetSumSetting gets a preset whose readable condition ("消えた列 = 1") no longer translates, it falls back to the stored SQL fragment. The window's condition becomes BuyStatement plus " where  buy_tbl.missing_col = 1". Clicking cmdStart then fails inside the database with "集計できませんでした。". The real cause, a column that has vanished, is only visible through a database error. I want the translation to be authoritative. If the text fails to translate, the preset is refused with the translator's message, "左辺に項目でも値でもない文字が指定されました : 消えた列 = 1", and the condition stays the bare BuyStatement. That avoids reviving stale stored SQL.

The test checks three things: the condition stays unfiltered, exactly one message is shown, and it ends with the translator's text. It should still cover the database error path. Since a refused preset no longer reaches cmdStart, I call ExecSumSql directly with the broken SQL. I expect false and a single "集計できませんでした。" message, and I clear the fake's messages in between.